The settings-reading test data function triggers shadowing warnings when the tests are built with stricter compiler warnings. A local settings object named `n` is declared earlier in the function, and both the row-building helper lambda and every per-row tweak lambda reuse the name `n`, hiding it. Together with sign-conversion warnings elsewhere in the tests and sources, this keeps the build from being warning-free. The goal is a clean build under these warnings, with every data row, its name, line number, input text and expected settings left exactly as they are.

In `readsSettings_data` the function first builds rows such as "eight lines: no printer question" from a local `Nastaveni n`. After that it defines `radek`, a lambda with an empty capture that takes a row name, a line number, the raw text and a callable. Inside, it makes a fresh `Nastaveni n` from `ZakladniNastaveni()`, lets the callable change it, and adds the row. Each call passes a small lambda taking `Nastaveni& n` that sets one field, for example `formatSarze`, `hmotnostPalety`, `maxJednotek` or `ptatSeNaTiskarnu`.

The code works, but the name `n` appears at three levels. The outer local, the local inside `radek`, and the parameter of each tweak lambda all share it. A shadowing warning fires because a lambda body counts as a nested scope of the enclosing function even when nothing is captured. The tweak lambdas are written directly in the outer function, so their parameter hides the outer `n` on every one of the two dozen or so rows. That is a lot of warning noise from one test function, and it hides the sign-conversion warnings that need real attention in the other files.

I could rename the outer `n`. It is probably used by several of the earlier rows, though, so renaming it touches lines that have nothing to do with the helper. Renaming the inner names keeps the change inside the helper block. The local inside `radek` becomes `upravena`, which describes it as the adjusted copy of the defaults. Each tweak lambda's parameter becomes `m`. A short name keeps every row on one line inside the region that ends at `// clang-format on`, so no reflow is forced. The lambda parameter must not reuse the outer name. It also should not take `upravena`, even though that would compile, because it would only move the confusion.

Nothing about behaviour changes. The lambdas capture nothing and only write through their reference parameter, so renaming cannot switch which object a tweak writes to. `radek` still builds its value from `ZakladniNastaveni()` and passes it to the callable before calling `QTest::newRow`. Every row keeps its name, its line number and its UTF-8 input, including the strings with Czech characters and the surrounding spaces in " English " and " Tiskárny ". The expected values stay the same: 25.5f for the comma weight, 100 for the too-large weights, 100000 for "neomezene" and 0 for the rejected decimal counts.

The other places the same warning set reports get fixed at the same time, and those are sign conversions. These are the index arithmetic in the BMP reader, the caption index and loop counter in the language test, and the byte count passed to `::write`. Each needs an explicit `size_t` conversion or a `size_t` counter, and the cast should sit where the value is known to be non-negative. After that I should still rebuild with the warnings on and check that this function reports nothing further, since other helpers may use the same naming pattern.

No new test is needed because the data table is the test. What has to hold is that `readsSettings` produces the same set of rows with identical names and still passes every one. Comparing the list of data tags before and after would catch a row lost or renamed by a slip while editing the long single-line lambdas.